Stopping a storage writer today loses data. When the storage worker stops a writer, the writer finishes at most the batch in hand and ends, and any events still queued for it are never stored. A single failure ends the writer outright, for example a failed idle finalization. After that, nothing more is stored until someone starts it again. The fix wanted: a stop should store everything already queued, within a time limit the caller chooses. Only what that limit cuts short should be dropped, and it should be counted. Write failures should cost only the events they hit, be reported with counts, and let storing continue.

Right now `WriterStop` is just a one-way flag around a `std::stop_source`. `store(true)` requests the stop, `load` reads it, and the token wakes the writer's wait on the channel. The header's contract states the consequences. The writer checks the flag before its start-up discard and before taking any event, so a writer that is replaced before it ran takes nothing. A writer that sees the flag ends after its current batch. `run_storager_impl` also returns when an idle finalization fails. So the events queued behind a stop disappear without notice, and one bad finalization silences storage for the rest of the acquisition.

The cause is that a stop carries no intent beyond "end now", and a failure has no path other than "end". I want a stop to mean a drain. When the writer sees it, it takes every event queued at that moment, stores them, finalizes its chunk, and then ends. Because a drain on a slow or failing disk must not hold up the controller forever, the stop needs a time limit. Events still pending when the limit passes are dropped and counted, not silently lost.

I'll keep this inside `WriterStop`, not add a second object next to it. I'm adding a `request(drain_until)` that records the deadline and then calls `request_stop()`. The deadline lives in an `std::atomic<Clock::rep>` that starts at `time_point::max()`, which means no limit. A compare-exchange loop only ever lowers it, so a second, more urgent stop can tighten the limit, while a late, relaxed one cannot loosen it. The store happens before the stop is requested and uses release ordering. `drain_until()` reads with acquire, so a writer that wakes on the token should see the deadline that came with it. I'm keeping `store(bool)` and `load` and routing `store(true)` to `request()` with no limit. That way the places that treat this like the controller's per-writer atomic flag keep compiling and get an unbounded drain.

The edge cases matter. A stop set before the writer ever ran used to take nothing. Under the new contract, that writer drains what is queued instead. I need to check how this fits with `discard_queued_at_start` and with a successor writer on the same directory, so that two writers don't split one queue. If the senders are gone, the writer still writes what is queued and ends, as before. A failure while opening, writing or finalizing should drop only the events it could not store and abandon the chunk at its last indexed event, and the next event opens a fresh chunk. If that fresh chunk fails too, the rest of that wake-up is dropped and counted, and the next wake-up tries again. The same applies while the acquisition's directory has been removed. The wait also has to wake for pending loss reports, not only for finalization.

Other parts move with this. The writer body in the implementation file needs the drain, the failure paths and the ERROR reporting that the header attributes to loss_report.hpp. The controller probably has to pass a deadline when it replaces or stops a writer, and to identify writers by an opened directory and its identity, not a canonical path, so that a directory recreated under the same name counts as a different one. The packager gets a matching drain-or-drop ending, and its `Stop` command carries `drain_until`. The header comment and the doc on `run_storager_impl` must describe a drain, not "ends after its batch".

Tests should cover these points. Events queued before a stop are all on disk after the writer ends. A stop with a deadline already past drops the remainder and counts it in an ERROR line. A second `request` with a later deadline does not extend the first. `store(true)` behaves as an unbounded drain. A failed finalization or chunk open does not end the writer, and later events are stored in a new chunk. Chunk numbering still starts at the first chunk that holds no data.